Drawing a hidden word from a list whose file is shorter than its declared count leaves many empty entries in that list. When the words not barred by the recent-draw memory are rare among those empty entries, the draw should still work. It must never return an empty entry, it must update the memory as usual, and it must pick every allowed word equally often. Today this is only checked on a dense list, so a bias or failure on sparse lists would go unnoticed. I want the draw to hold these guarantees however sparse the list is, and a test that shows it.

The test AllowedWordsAreDrawnUniformly builds a list of 20 words and bars the middle ten (positions 5 to 15) by handing them to DrawHiddenWord as the recent memory. It then draws 20000 times with a Uniform seeded at 2024. Each draw must return a valid index and push the drawn word onto the back of the memory while dropping the oldest barred word, so the memory stays at size 10. Afterwards it requires exactly ten distinct words, none of them barred, and a chi-square statistic below 27.9 (9 degrees of freedom, p = 0.001). Every entry in that list is a real word, so sparse lists are never tested.

A list read from a file shorter than its count carries empty entries, and DrawHiddenWord has to skip them as well as the barred words. My guess is that the draw works by random tries over the indices. When the ten allowed words sit among thousands of empty entries, those tries almost always miss. So the draw needs a path that picks among the allowed words by their rank, and the test has to drive that path hard enough to show it stays uniform. I want the draw to settle on an allowed word quickly, not only after an unbounded number of retries. The fallback to a uniform rank among the allowed words gives that, provided the rank is taken over the allowed words only and not over all non-empty entries.

For the test I keep the same body and run it over two lists: the plain ListOf(20), and a sparse copy with 200 empty strings inserted before each word. I insert walking backwards from the end so earlier indices stay valid. The barred words then have to come from the non-empty entries rather than from raw positions, so I filter the empties out first and take words 5 to 15 from that. For the dense list this gives the same barred set as before. A SCOPED_TRACE on the list size tells the two runs apart when one fails.

The existing checks already pin the edge cases I care about. If an empty entry were ever returned, the empty string would become a key in counts and the count check for ten words would fail. The checks on the memory's front and back confirm that it is still updated correctly when a draw goes through the rank path. The chi-square bound on the sparse list is what catches a fallback that favours some words over others.

DrawHiddenWord itself probably needs its fallback added or corrected so it can pass these checks. I should also look at the test comment and extend it to explain why the second list takes most draws by rank.